The converter handles several Texinfo corner cases differently from the reference tools. Inline conditionals (@inlinefmt, @inlineraw, @inlinefmtifelse, @inlineifset, @inlineifclear) drop whitespace at the end of their text, so words run together. A macro whose text ends in @c does not comment out the rest of the line it was called on. @value text cannot begin an option-like word. Macro misuse goes unreported or is reported at the wrong line: unclosed call braces, arguments passed to a macro without parameters, and \name\ references that are not parameters. Output and warnings should match what authors expect.

Right now `split_args` trims every piece, including the last, so a trailing space in something like `@inlineifset{flag, text }` disappears and the text runs into whatever follows. In Texinfo, whitespace after the leading part of an inline conditional's text belongs to that text. I'll give `split_args` a `keep_trailing` parameter that defaults to false. When it is set, the final piece loses only its leading blanks and newlines and keeps the end as written. Only the five inline conditionals pass true. Earlier pieces, such as the format name or flag name, are handled as before, and every other caller keeps today's fully trimmed behaviour. I'm not adding a separate helper because splitting by depth and commas is the same logic, and a second copy would drift.

The @c/@comment branch advances the current input to the next newline and consumes it. When a macro's expanded text ends in a comment with no newline after it, the scan stops at the end of the macro text. The rest of the calling line then survives once that input is popped. The fix is a loop. If the current input is macro text, has an empty `file`, and is not the only input, I pop it, along with its `macro_stack_` entry when that stack is non-empty, and keep scanning in the input below. It stops at the first newline it finds, and it stops at a file input or the last input. The empty `file` check probably separates expansion text from real file inputs, so a comment never runs past the end of an included file. That needs confirming against how inputs are pushed. The line counter still advances only for non-macro inputs.

In `collected`, each braced command sets `prev_ = 'a'`, which probably makes the following text look like it continues a word. @value text should behave as if typed in place, so a value holding something like `--flag` can start an option word when the character before the @value allows it. I'll skip the reset for `value` only. That leaves `prev_` as it was before the call, and all other commands are unchanged.

For macro calls, the missing-brace warning currently uses the position after `collect_braced`, which may have run to the end of the input. I'll record `line()` before collecting and report through `warn_at(file(), call_line, ...)`. I'll also warn at that line when a macro has no parameters but is called with a non-blank braced argument ("called with too many args"), because that text is otherwise dropped silently. During body substitution, a `\name\` that matches no parameter is copied through untouched. I'll warn about it only when the name is non-empty and made of alphanumerics, `-` or `_`, so that ordinary backslash text and escapes don't cause false reports. The copying itself stays as it is.

Edge cases. A macro with no parameters called as `@foo{}` or `@foo{  }` must not warn. Nested macros whose last text is a comment should unwind through several macro inputs to the caller's line. A comment at the very end of a file should still just stop. The warning helpers and message formats elsewhere may need checking so the new texts match the reference tools' wording.

Tests should cover these. `@inlinefmt{info, abc }def` should keep the space before `def`. A macro whose body ends in `@c` should remove the remainder of its call line, and the next line should join. A @value set to an option-like string should be recognised at the start of a word. There should be a warning for an unclosed macro call, at the call line. There should be a "too many args" warning for arguments passed to a macro without parameters, and none for empty braces. A body containing `\bogus\` should warn, and a body with a lone backslash should not.